The programming sequence is built into the programmer window. Its state, its steps and its label updates all live in the form, and it can only talk through the form's device link. That makes it hard to follow, and it can't be run or tested without the whole window and a live link. The tests have to reach into the form's private fields.

I want the run to be its own piece that the window drives and displays, and that can also run over a connection other than the device link. When a run ends early, by closing the window or by losing the connection, it should record why. The dialogue's bytes, pauses and limits must not change.

Today the form carries the whole run as protected fields: FTarget, FNextTarget, FPgmState, FProgramLines, FLineIndex, FReply, FTickCount, FTargetName, FFastDump and FRecordsAcknowledged. It also holds a raw FVersionLabel pointer, so the state machine writes straight into whichever label belongs to the current unit. The steps are members of the form: BeginRun, GoToState, RunStep, RunStateRule, AwaitsReply, AcceptVersionReply, DumpReplyReceived, FinishRun, SetRunTick and LoadProgramForRun. Sending and receiving go straight through FLink and FRxRing. The result is that the logic and the display are tangled, and the only way to drive a run is the real window with a real socket. The test probe works around this by exposing FPgmState, FLineIndex, FNextTarget, FReply, FTarget and FTickCount through using-declarations.

I'll move the run into a TProgrammingSession object that owns that state and the program lines, and have it talk through a TDeviceChannel. The form builds a TLinkChannel over FLink and FRxRing and hands it to the session. SetChannel lets a caller put another channel in its place before a run, so a run can go without a device link.

The other option would be to keep everything in the form and add hooks to it. That keeps the tangle and the private-field tests, so I won't do it. Instead I keep the form's public entry points as thin forwards: ProgramStep, ReadReplyLine, SendCommand, SendToLink, StartNextTarget, EndsWith, SetFastDump, FastDump, RecordsAcknowledged and ProgramLines. That way existing callers keep compiling. The window answers the session's events through ShowSessionEvents, ShowUnitBegins, ShowUnitEnds, ShowIdle and RunTickAt, so the label handling and the tick interval stay on the window side. I also add a LinkStatus accessor.

Member order needs a look. FLinkChannel is built from FLink and FRxRing in its initialiser, and FSession from FLinkChannel, so both must be declared after FLink and FRxRing. FSession's own destruction also has to be safe after FormDestroy. FormDestroy now clears the session's program lines instead of resetting a pointer.

Several cases need care:
- FormCloseQuery must now abandon the session with an Interrupted outcome and a reason, instead of just zeroing the state.
- AbandonRun records ConnectionLost using FLink->Address(). That is fine because it is only reached from the link's own notification, but it relies on FLink being set.
- ResetProgramView must still leave the pause before a Slave run (psAwaitNextTarget) alone, and otherwise stop the session.
- Both status labels should go back to normal tone as well as caption, since the window now colours them from events.
- LinkConnected now asks the session's channel, which may be a substitute. The close path in PgmOnTimer, however, should look at the real link channel, so the window still waits for the device link to drop.
- ConnectLink reads the fast-dump setting from the session when it decides whether to receive promptly.

The tests switch to reading through Session(): PgmState, Target, NextTarget, LineIndex and TickCount. The probe drops its run-state using-declarations. The existing expectations should hold unchanged:
- the exact bytes the device receives for Master then Slave;
- the 50-tick pause that device noise does not shorten;
- the tick interval at 100 during the pause and 10 once the Slave run is under way;
- no third run;
- both labels reading "Program Complete";
- progress after the first record;
- in fast dump, no ticks spent in psDump, a TickCount of zero, and 201 records acknowledged.

On top of those, I'd like a test that drives a session over a substitute channel with no device link. I'd also want one that checks the recorded outcome and reason when a run is stopped by closing the window or by a lost connection.